Class bounds are built by adding the width c to the previous bound again and again, so rounding error piles up over many classes. Then a value that is printed exactly on a bound can land in the wrong class. Bounds and the placement of values should agree with the 15-significant-digit figures the user sees.

Right now each bound is computed cumulatively: B(1) = a, then B(i+1) = B(i) + c. In double arithmetic every addition adds its own rounding error. After many classes B(n+1) can differ from a + n·c in the last digits. A value the user reads as exactly equal to a printed bound can then compare below it and fall into the class to the left. I plan to compute each bound directly as a + i·c for i = 0..n, so error no longer accumulates. I will also round each bound to 15 significant digits, as it is printed. A value is rounded the same way before placement, so the comparison uses the same digits the user sees.

The class layout stays the same: below B(1), [B(i-1), B(i)) for i = 2..n+1, and from B(n+1) on. The code that builds the bounds and assigns values probably lives elsewhere, so it needs a look, and so does the shared rounding helper. A test should use a step like 0.1 over many classes and check that values equal to a printed bound go into the class that starts at that bound. It should also check the first and last bounds.